When a name the program has chosen turns out to be taken by the time files are written, the code that names those files only receives a plain string. It then has to guess from the text whether a trailing "_N" came from the program's own numbering or was part of the name itself.

That guess can go wrong. An operator's "Invoice_2024", or a barcode that ends in digits, can be read as numbering if "Invoice" also exists. The next free name should instead follow from the numbering that was actually applied, so repeated collisions always give the right next name.

Today MakeFileName and MakeTempFileName return a QString. When the base is taken, AvoidNameCollision has already appended "_2", "_3", and so on, and an empty string means the name was cancelled or the rule is unknown. This header also declares AvoidNameCollision and NextFreeName. NextFreeName works on text alone. It treats root + "_" + n, with n >= 2 written without leading zeros, as numbering whenever root is taken as well. So the knowledge of whether the program numbered the name is thrown away at the return and then rebuilt by parsing. That rebuild is a guess: if "Invoice" exists, an operator's "Invoice_2024" looks exactly like numbered output and would go on as "Invoice_2025".

The fix is to stop losing the information. Both functions should return a name that carries its numbering, using a small type in its own header, core/numbered_name.h. Text() gives the same string as before, and IsEmpty() keeps the cancelled case. I could return a pair of a string and a flag, or tighten the parsing heuristic instead. But a pair leaks into every signature, and no parsing rule can separate an operator's digits from the program's own. The collision helpers probably belong beside the new type, so I am moving their declarations out of this header. The doc comment now points at AvoidNameCollision and adds that the name keeps its numbering for whoever names the files.

Callers have to follow. Capture and CaptureToPdf hold the result as the new type. SaveGrab and RunCaptureRoad take it, and RecognizeText passes it to WriteRecognizedText. Photocopy and CollectionName only need Text(). BarcodeBaseName should return the same type, with its suffix placed after the whole barcode text, because a code ending in digits is exactly the misread case. Anything else that calls NextFreeName still needs a look.

The tests should switch to Text() and IsEmpty() and still pin the existing strings: the DateAndTime and PrefixAndNumber names, IMG00042_2, Tmp20260131143005_2, and an empty result when the asked name is cancelled or has no provider. New tests should pin that a numbered name taken again gives "_3" and never "_2_2". They should also pin that an operator's "Invoice_2024" is never treated as numbering, even when "Invoice" exists.